When a row maps an "Address" column together with home address parts such as "Home Region" or "Home Country", the imported contact gets two separate home addresses. One holds the street, postal code and city, and the other holds only the region and country. The result is one real address split across two records. Those parts should complete the address the "Address" entry adds, giving a single home address. Home parts should still make their own address when the "Address" cells are blank. Work and other address parts must keep their own addresses as before.

Today `FillContactFromRow` handles the "Address" entry through `AddAddress`. That builds a home address from the street cell plus whatever the city and postal code pairs give. It returns nothing and adds nothing when all three are blank. Separately, `TAddressGroups` collects the typed address parts, one group per address type. At the end, `AddTo` adds a fresh address for every group that has any non-empty part. Nothing links the two paths. A row with "Address", "Zip Code", "City", "Home Region" and "Home Country" therefore produces two ftHome entries.

The cause is that the home group cannot tell that a home address already exists. I want `AddAddress` to hand back the address it added, or nullptr when its cells are blank. `FillContactFromRow` keeps the first non-null one and passes it to `AddTo`. When the group being written is ftHome and that pointer is set, `AddTo` fills that address instead of calling `Addresses().Add()`. I considered moving the "Address" handling into `TAddressGroups`, and I also considered merging duplicate home addresses afterwards. Both are more invasive. Reusing the existing address also keeps it at the position the "Address" entry gave it, so it stays ahead of, say, a work address from "Work City".

The remaining code in `AddTo` writes the street, city and postal code from the group's parts. If I let it run unchanged on the reused address, empty home parts would blank what the window's address set. So before that code runs, I copy each of those three values from the existing address into the parts wherever the address has it non-empty. The address keeps what it has, and the home parts fill only the gaps. In practice those three home parts should not appear beside the window's street, postal code and city fields, because they conflict. It is the other parts, region and country, that get paired with it. The override still makes the outcome well defined if they do appear. The "whole address kept in the street" logic then sees the window's street as the group's street, which I think is right.

There are a few edge cases. Several "Address" entries only the first non-blank one is completed; later ones remain their own addresses. A blank "Address" yields nullptr, so the home parts make their own address as before. A non-home group never touches the pointer. One thing still needs a look: the pointer is held while further `Addresses().Add()` calls happen. Those calls come from a later "Address" entry and from other groups in `AddTo` that may precede ftHome in `FOrder`. This is only sound if the collection keeps its items at stable addresses. It probably does if items are allocated individually, but I have to confirm that before relying on it.

The header comment on `FillContactFromRow` should say that the home parts complete the address an "Address" entry adds, when there is one. Callers reading only the declaration would otherwise expect one address per part group.

A test should map "Address", "Home Region", "Zip Code", "Home Country", "City" and "Work City". It should expect exactly two addresses. The first should be ftHome with the street, city, postal code, region and country all set, and the second should carry the work city. A second case with a blank "Address" and only "Home Region" should still give one address with that region. That pins down the fallback.